The memory probe that logs in, opens lesson 1 and types ten practice lines prints only VmRSS and VmHWM from /proc/self/status. Most of that resident figure is shared library pages, Qt and the rest, so it hides what the tutor itself costs, and comparing two builds gives mostly noise. The probe should also report the proportional and private sets, in readable megabytes. On request it should break memory down by mapped file, the heap and anonymous memory, largest first, so we can see where the growth lands. It should still assert nothing.

Today the probe has one helper, statusLine, which opens /proc/self/status, finds the first line that starts with a given field and returns the rest as text. The open is unchecked, and a missing field falls back to "?". report prints VmRSS and VmHWM as the kernel formats them, with "kB" attached. That is fine for reading by eye but useless for arithmetic. It also answers the wrong question: RSS counts every resident page of every shared library the process has touched. When I build the probe from two trees to measure a change, the Qt and system libraries swamp whatever the tutor's own code added.

The figures I want are PSS and USS. /proc/self/smaps_rollup already sums Pss, Private_Clean and Private_Dirty over all mappings, so USS is just the two private fields added together. Reading the rollup is cheaper and simpler than walking the full smaps for the summary line. To get all of these I turn the helper into a numeric one, kilobytes(file, field). It opens any proc file, and for every line starting with the field it parses the first token after the label as a number. It sums across lines, which costs nothing for status and the rollup, where each field appears once. If the open fails it returns -1 rather than pretending to a value. megabytes then formats kilobytes to one decimal. The output line becomes RSS with its peak in brackets, then PSS, then USS.

The summary says how much but not where. For that I add an opt-in breakdown behind a --mappings argument, checked on application.arguments() after the final report, so the default output stays one line per stage. It reads /proc/self/smaps and recognises a mapping header as a line whose first field contains '-' and does not end in ':'. That guard stops the per-mapping "Key: value" lines from being taken as headers.

A header with a sixth field carries a path or a pseudo-name like [heap]. Paths can contain spaces, so I join everything from the sixth field on. Headers with no name fall under "[anonymous]". Rss goes into one column and the two Private fields into the other, keyed by name in a QMap, so the many mappings of one library fold into one row. The rows are sorted by RSS, descending, with std::greater. Mappings with zero RSS are skipped. Columns are nine characters wide and right-aligned, followed by the name.

Edge cases: smaps_rollup needs a reasonably recent kernel. Without it the rollup reads give -1 each, so USS can come out as a nonsense -2 and the rollup figures as negative megabytes. That is acceptable for a diagnostic that asserts nothing, but worth knowing when reading odd output. If smaps cannot be opened, the breakdown quietly prints nothing. Names with trailing deletion markers stay as separate rows, which is honest.

The header comment should describe the new output and the flag. I also need includes for QMap, algorithm and functional. There is nothing to assert, since the probe exists to print. The check is to run it with and without --mappings. The summary should show PSS and USS at or below RSS, and the table's largest rows should account for most of the resident set.